The main window has no main menu wired up yet. There is no way for features to attach their actions to named menu items so that those items' shortcuts work and obey the menu's enabling rules. Items with no behaviour should appear disabled. The window also never reacts when it becomes active, so the release-age check that belongs on activation never runs.

Right now TfmEditor only has a few fixed hooks: OnFirstShow, OnCloseQueryPages, OnSetupRequested and OnHandOffLines. Nothing lets another piece register the behaviour for an item like "mnInsatsu" or "mnAbout". The menus, keys, bars and panels are going to live in a separate command-surface object, and it has its own SetHandler. The catch is ordering. The window is built before that surface is attached, and features may want to register handlers first. So I'm adding SetMenuHandler to the window. It forwards to Commands when the surface exists and otherwise queues the pair in PendingMenuHandlers. Whoever sets Commands probably needs to drain that queue, and I still need to look at where that happens. I'm keeping the public field as just a pointer so the header only needs a forward declaration of TCommandSurface.

For activation I override changeEvent. It calls the base first, then on ActivationChange while isActiveWindow() it defers OnActivated with a zero-delay single shot. That way the check runs after activation completes instead of inside the event. The hook is rechecked inside the lambda in case it is cleared in between. Tests should pin down that a handler set before the surface exists still takes effect, and that a shortcut for an unwired item is refused.